A dialog form that holds nothing focusable, such as a form of static texts only, cannot be scrolled from the keyboard. When the focus rests on the form itself, pressing Up, Down, Page Up, Page Down, Home or End does nothing, even though the form has a vertical scroll bar. Such a form should scroll by these keys just as its scroll bar would scroll it. This matters on devices where the keyboard or keypad is the main way to read a long form. When a control has the focus, the keys must still go to that control.

In IsDialogMessageW the arrow keys are handled in one group. If the control's dialog code has DLGC_WANTARROWS, the key is left alone. Otherwise, when some control other than the dialog has the focus, the arrows move through the dialog group with GetNextDlgGroupItem. Nothing handles the case where the focus is on the dialog itself or nowhere, so an arrow key there has no effect. Page Up, Page Down, Home and End have no case at all. A form that consists only of texts, or whose controls are all disabled, therefore cannot be scrolled from the keyboard.

I plan a small helper that maps each key to a scroll code: Up to SB_LINEUP, Down to SB_LINEDOWN, Prior to SB_PAGEUP, Next to SB_PAGEDOWN, Home to SB_TOP and End to SB_BOTTOM. It sends WM_VSCROLL with that code to the dialog, then sends SB_ENDSCROLL, the way a real scroll bar finishes. The WM_VSCROLL handler could destroy the dialog, so I check IsWindow before the second send. The helper refuses forms without WS_VSCROLL, so on a form with no scroll bar the keys fall through to the existing behaviour.

In the arrow group, the DLGC_WANTARROWS check still comes first, and the scroll is tried only when the focus is null or is the dialog. Left and Right have no mapping, so the helper returns false for them. I give the page keys a new case that breaks out early when a control holds the focus, which leaves those keys to the control.

The test should cover these points. Down does nothing on a form without a scroll bar. With WS_VSCROLL set, the keys produce the expected scroll codes in order, and Left produces none. Once a control is enabled and holds the focus, Page Down and Down produce no scroll codes.